Several client test suites each read this process's memory use from /proc/self/statm in their own way. One has a local struct and function, the firmware upload test parses statm inline, and the fault tests call a separate resident-bytes helper. Memory measurement in tests should come from one shared place so every suite computes virtual and resident bytes the same way.

Today the connect time-limit test defines its own struct with virtual and resident byte counts, plus a function that reads /proc/self/statm and multiplies both by sysconf(_SC_PAGESIZE). The firmware upload test opens statm inline and reads only the first field to size an RLIMIT_AS limit. The fault tests call ResidentBytes(), declared in their own header. These are three copies of one small piece of parsing. I am moving the struct and function into the shared test-support header as inline definitions, so every test that already includes it can call CurrentMemoryUse() and pick virtualBytes or residentBytes.

The header needs unistd.h for sysconf. It also needs fstream for the ifstream, which I should check is already included. The local copies go away, and so does the ResidentBytes declaration. Its definition probably lives in a source file that also needs to go. Callers then use CurrentMemoryUse().residentBytes or .virtualBytes. The returned values are unchanged, so the existing memory-bound and address-space assertions still hold without new tests.